The pair-reach estimate in NodedUnion takes a square root for every pair of segments it checks. That cost lands on a hot path of the noding step. I want a cheaper reach that is never smaller than the current one, so the union results stay correct.

Today Reach returns 2·rho_·(1 + |s|·|t| / |cross|). The lengths are Euclidean, so each call pays for a sqrt. For parallel segments, where cross is 0, it returns INFINITY. The value only has to bound 1/sin of the angle from above, and the sum of |dx| and |dy| is always at least the Euclidean length. So I replace the lengths with those L1 sums. No square root is needed, and the reach only grows, which keeps it conservative. It grows by at most a factor of 2 on the ratio term. The cost is that some pairs get a slightly wider neighbourhood, which seems acceptable. The parallel case and the 2·rho_ scaling stay as they are.

I also mark the definition inline so the compiler can fold it into the callers. I still need to check that nothing outside this translation unit calls Reach, or that the header declaration fits with this. A test should check three things: Reach is never below the old Euclidean value for assorted angles, it stays INFINITY for parallel segments, and the union output on existing cases does not change.